The main window's source has grown hard to work with. The one place that builds the window's controls also creates every button, picture box and label by hand, sets their names, colours and icons, wires their signals, and later gives them their screen-reader names and tips, all in the same pass. None of this can be built or checked without a whole window. The control list also lives in the placement header. The controls should be built and named as a unit of their own that tests can exercise directly. Whether the window is locked down should follow the settings the window receives.

Today `createControls` in `MainWindow` creates every control inline, using a local `named` helper to set object names from `widgetname`. It keeps each control in a separate member: `canvasView`, `toolbarButtons`, `penButtons`, `textPanel`, `paletteStrip`, `colourChart`, `stampBox`, `myDrawingsButton`, `colourWell` and `stampPlayer`. Only then does it pack them into a `WindowControls` for `Placement`. During `load`, the "reading idioma.txt" step sets tooltips and accessible names on the controls one by one, leaving out the colour well and the stamp player. So the same set of controls is spelled out three times: as members, inside the `WindowControls` built for `Placement`, and in the naming block. `WindowControls` itself is declared in the placement header, even though it describes the window rather than the layout.

My plan is to give `WindowControls` its own header and make it the window's single member for its controls. A free function will build them under a parent. It will set names, focus policy, colours, icons and icon size, set the two pictures, and hide the stamp box and player. A second function will apply the language file's texts. `MainWindow` then only wires behaviour: the canvas callbacks, the clicked signals of the toolbar and pen buttons, the palette, chart and stamp presses, the text panel hooks, and the drawings button. It passes the same `controls` value to `Placement`, and its members to `StampPress` and `CanvasInput`. The member block in the window header shrinks to `controls`, `placement`, `stampPress`, `input` and `keeper`. Every use elsewhere changes to the `controls.` form, including `accessAreas`, `runCommand`, `showChoices`, the grid toggles and the text panel open/close. The destructor's local list of children has to be renamed so it does not shadow the new member.

I considered keeping the individual members and only moving the naming block out. That would leave the duplication in place, and the builder still could not be tested alone. One struct passed by value is simpler, because it is already the shape `Placement` wants.

The window keeper currently takes a lambda that reads `settings.quit` and `settings.fullScreen` each time it checks. That ties the keeper to the window's lifetime and internals, and the lock-down state cannot be seen or tested from outside. Instead I will keep a pointer to the keeper and give it an explicit locked-down flag. `useSettings` moves out of line and sets that flag to `!quit && fullScreen`. The constructor creates the keeper before any settings arrive, so its default must be "not locked", and I need to confirm that in `WindowKeeper`. There is one edge case to look at. `load` later replaces `settings` through `withProgramFolder`, and the lambda used to see that result, while the flag will not. I need to check whether the program folder's configuration can change `quit` or `fullScreen`. If it can, the flag has to be set again there.

Order inside `load` must stay the same. The stamp player is still hidden first, naming still happens in the "reading idioma.txt" step just before `platform.useLanguage`, and the colour well, text panel load and chart hiding keep their places. The toolbar vector must keep `buttonIndex` order and the pen vector pen order, because `hideRefusedButtons`, `showChoices` and the access areas all index them that way.

Tests should build the controls under a bare parent widget. They should check the object names each control gets, the count and order of toolbar and pen buttons, that the stamp box and player start hidden, and that buttons take no focus. A second test applies a small set of texts and checks tooltips and accessible names, including the pen number filled in. For the keeper, a test should check it is locked only when quitting is off and full screen is on.